If the SQLite database file is deleted while a person sheet is being imported, the import still looks successful. SQLite keeps writing to the file it already has open, so the rows are "added" and counted, yet nobody will ever be able to read them. The import should fail with a write failure and name the cause: the database file was deleted or replaced, and nothing from this operation was saved. It should report no rows as added, so the user does not believe people were imported when the data went nowhere.

At the data layer, commits are starting to check that the opened SQLite path still names the same file, compared by device and inode. When it does not, the commit fails with "数据库文件已被删除或替换：%1，本次操作未保存" and undoes its work. The data layer has its own test for this, run with the file deleted, replaced by a copy and replaced by another database. What I still have to pin down is the user-facing path. A sheet import writes many rows, and I want the failure to reach the ImportReport as WriteFailed with that exact text, and not leave behind a partial added count.

The import test needs the file to disappear partway through writing, not before. The cleanest hook is the progress callback. On the first Writing progress where done is below total, I call QFile::remove on db.settings().sqliteFile once, guarded by a flag, and keep returning true so the import is not cancelled. That means the sheet has to be big enough to produce intermediate Writing progress. The cancel test already builds a 2000-person sheet inline, so I am pulling that loop out into a manyPersons(count) helper. The cancel test keeps its 2000 rows, and the new test uses 300, which I expect gives at least one intermediate report. The test asserts that removal actually happened, so if the threshold turns out wrong it fails loudly instead of passing for the wrong reason.

The test only makes sense for a SQLite file, so it skips on other backends, the same way the data-layer test does. It asserts the following. The removal happened. The result is WriteFailed. The error equals the message with the file path filled in. The added count is 0, because the whole import is one transaction whose commit fails and undoes everything. Finally, importOutcome(r).ok is false, so the screen shows a failure.

Whether the import service passes the DatabaseError text through to r.error unchanged, and resets added on a failed commit, needs a look in the service. If it wraps the message or counts rows before committing, this test will show it.